Replaying a display list full of circles and arcs into pixels is slow when there are many arcs. Each solid arc is walked point by point, and every point is tested against the canvas. The replay now draws horizontal bands of the canvas, so arcs that lie wholly inside a band pay for checks they do not need. I want arc-heavy replays to run faster while setting exactly the same pixels as drawing each arc on its own with DrawArcPx.

Today DrawArcPx steps the arc in moves of at most a pixel. It turns the radius vector by a fixed rotation and, in the other file's drawPiece, recomputes it exactly every kExactEvery steps. That file already gains an `Inside` variant that skips the bounds test when every point is known to fall in the band. What is still costly is the dependent chain: each rotation waits on the last, so a single walk keeps the CPU idle between steps. My plan is to expose that inside-the-band walk as a resumable object, SolidArcWalk. It holds the centre, radius, start, step count, rotation and the next point index, and it can run alone or interleaved with a second walk through besides(). Two independent chains then overlap. Since both are one colour and pixels are just written, the order of writes does not matter.

On top of that, ArcPairs takes arcs in order. It holds one waiting solid walk and pairs it with the next solid arc of the same colour. Before an arc of another colour, or a dotted one, it must flush the waiting walk, and finish() flushes at the end. Otherwise later arcs could paint under earlier ones and change the overlap colour. Interleaving has to restart the exact recomputation at the same indices each walk would use alone (left() counts up to the next exact point), so rounding matches bit for bit. The walks must also end at n inclusive. A test should replay random lists with solid and dotted arcs of mixed colours, through the pairing path and call by call, and require identical canvases, including bands.